The file list and its add and clear buttons do nothing at the moment. The application never hooks them to any behaviour, so a user cannot add files to the list or clear it. Make the list's events and those buttons work, so the list can be filled and emptied.

Right now Application::Connect only sets the form's close handler. Nothing gives listView1 any actions, and pushButton1, pushButton3 and pushButton6 are never connected. Clicking them, or using the list, has no effect. The file-list behaviour belongs in its own FileListActions object. It needs the form, access to the dialogs, and settings_. I pass the dialogs as a callable that returns Dialogs() rather than as a reference. That way the object reaches whatever UserDialogs instance is current when it acts, not one captured once while wiring. I build the object as a shared_ptr because the list view and the three button lambdas all need to keep it alive. Each lambda captures it by value, and form_.get() serves as the connection context, so the connections end when the form is destroyed.

I need to include QPushButton for the clicked signal. A test should click each button and check that the matching handler runs. It should also check that list events reach the same actions object.